When a save on Windows 95, 98 or Me fails and the old file also cannot be moved back from its backup, the user is still told the file keeps what it held before. That is false, and the old contents can be lost track of. The warning should name the backup file that now holds them. Saving over a read-only file or a folder should be refused the same way on every system.

Today replace_file gives back only a FailureCode. In the three-step path, a failed second move sends the backup back. If that move back fails too, the old file stays under the backup name, and nothing tells the caller which name that is. save_current_document passes the code on, and cmd_save shows the fixed kNotSaved text, which says the file is unchanged. A new code alone would not be enough, because the user needs the actual backup name to find the file. So I am adding a kPathSize out-buffer, stranded_backup. It is empty except in that one case. save_current_document clears it first, so early failures also leave it empty. cmd_save then builds its warning from it through a separate text helper.

I also want a folder target or a read-only target refused before anything moves, with kFailTargetIsFolder or kFailTargetReadOnly. That way both paths behave alike; today MoveFileExA and the three moves probably differ here. A target that does not exist yet is still created. Tests need to pin down several things under both call sets: the backup name is reported when the move back fails, and the buffer is overwritten with an empty string otherwise. Read-only and folder targets must be refused with the old file left intact. Cleanup has to handle read-only files and folders.